Exporting scene frames is slow. Working out where the scenes start already decodes every frame in the range, and then each chosen scene frame is found and decoded a second time before it is written. It also does costly camera-move analysis on every frame. Scene export should reuse that work so it finishes quickly, without using unbounded memory.

Today sceneStarts walks the range with reader.next(), feeds features into SceneDetector, and keeps only the frame numbers. writeChosen then calls frameNumbered for every start, so each scene frame is decoded again, sometimes after a seek. The detector reports a start only a few frames after the cut, once the cut lasts. So I can keep a short deque of the most recent decoded frames. When a start is reported, or on the very first frame, I copy the matching frame into a map member on the decoding thread. A new frameFor takes it from that map, and otherwise falls back to decoding, with a seek where that is quicker. Keeping every frame is out of the question, so the kept copies stay under a byte budget, and anything past it is decoded again. The map is cleared when analysis starts and when decodeAll ends.

The detector also computes unexplainedDifference for every frame, though it only matters once the cheaper distance and path tests already suggest a transition. I make it lazy, with -1 meaning not yet computed, and cache it once computed. The detector now also takes the reader's frames per second. A test should check that the exported scene frames are identical with and without the kept frames, including when the budget runs out, and that the detector's cuts are unchanged.